The skin-art tool builds only the built-in skin, and it builds it only into the form description. A teacher cannot get that skin as an ordinary skin folder to copy and change. The program also ships no high-contrast skin for a classroom projector. Today's colours wash out on a projected wall, and pupils at the back cannot read the labels. I want the tool to do two things. First, it should write the built-in skin as a standalone skin folder on request. Second, on every normal run it should also produce a checked, high-contrast "Projector" skin folder in the resources, so that the program can offer it alongside the default.

Today the tool parses its options, builds the stored skin in memory and runs CheckSkin against it. It then writes the InternalSkins property, verifies that property by reading it back, and optionally writes a preview, a demo image and rendered borders. Every output goes into the description or into images. Nothing produces a skin folder, the on-disk form the manager can now load through SkinFolderPath and LoadFolderSkin. So the only way to get a folder skin today is by hand, and a hand-made one is never checked against what the program needs.

I need two new outputs. The first is an export mode: given a directory, the tool writes just the built-in skin there as a folder and stops. It runs after CheckSkin, so only a skin that has passed its checks gets exported. It returns before the projector work and before anything touches the description, because a teacher exporting a skin should not rewrite resources as a side effect. The second output is the shipped Projector skin. I derive it from the built skin with MakeProjectorSkin into its own TsStoredSkins collection, so the internal skins stay exactly as they were. I write it to the skins directory under "Projector" at the end, next to the other outputs.

The contrast check belongs before any writing. CheckProjectorContrast demands a ratio of at least 7 between text and ground for every section the main window uses, in both states. If it fails, the run should fail the same way CheckSkin failures do and leave the description untouched. I could instead tune the colours by eye and trust them, but a check the tool enforces catches a later edit that quietly breaks legibility. WriteSkinAsFolder already writes through the engine's writer and reads the folder back through a manager, comparing the tables. Both the export and the shipped skin get that round trip for free, in the same spirit as VerifyReadBack for the property.

For the command line, I add --skins with a default of "resources/skins" and --export-folder with no default. I also update the usage text and the header comment, including a pointer to docs/skins.md. The existing argument loop already requires a value after every option, so both new options get that behaviour. The folder is written only when skinsDir is not empty. A caller can clear it through the loop, though, since an empty argument is still a value, so that test is not merely defensive. One edge case to keep in mind: the export mode ignores --skins and every other output flag, by design.

Tests should cover four things. An exported folder should load back into the same tables as the stored skin; CompareSkinTables gives the comparison. The Projector skin should pass the contrast rule, and a deliberately low-contrast section should be rejected. ContrastRatio should give 21 for black on white and 1 for equal colours. Finally, a run with --export-folder should leave the description file unchanged.